The editor's quick fixes only handle "did you mean" findings. Each one replaces the flagged text with a suggested word and is titled "Replace with '…'". A finding whose fix is something other than swapping the faulty word offers no quick fix at all, for example inserting text or editing a span that is not the span being reported. I want every finding the checker can fix to offer that fix in the range, titled and placed the way the checker describes it.

Today `code_actions` walks `document.Diagnostics()` and skips any finding with an empty `suggestion` or whose span falls outside the requested range. It then builds the replacement text itself. For `unknown-name` it scans the job for a command whose ID_NAME matches the suggestion and uses `written_name`, because the job holds names upper-cased. Otherwise it uses the suggestion as is. The edit always covers the finding's own start and end, and the title is always "Replace with '…'". So the server knows how each kind of fix is spelt. A fix whose edit span differs from the reported span cannot be expressed.

The check library now gives its own severity per finding, which the diagnostics feature already uses. It seems natural for findings to carry their fix the same way, so I'll read an optional `fix` on `KestParDiagnostic` with `title`, `start`, `end` and `text`. The action then copies those fields directly. The range test stays on the finding's span, because the fix belongs to whatever the user is looking at. The edit itself goes on the fix's span. I'm dropping `replacement` here. The library probably has to write names as their command's ID_NAME does before it builds the fix text, and I still need to confirm that, or name fixes regress to upper case.

Tests should pin down several things. A finding without a fix yields no action. An unknown name is replaced by the name as written, not upper-cased. The title and edit span come from the fix. A fix whose span differs from the finding's span still appears when the request range touches only the finding. The action's `diagnostics` entry still matches the published diagnostic.